The test sources are not formatted consistently. Some empty class bodies sit on one line with the base clause. Some trailing comments have extra spaces before them. All test files, including this sharing test, should follow one formatting style so that later diffs show only real changes.

In this test file, HeldFile is a parameterized fixture over OtherProgram::Hold. Its empty body, "{}", sits on the same line as the base-class clause. The comment after the fs::permissions call is preceded by three spaces. The sibling files show which style the project is moving to. Opening braces of classes and structs go on their own line, and an empty body becomes "{}" on the next line. One-line function bodies are expanded, long lines are joined up to a wider column limit, and a trailing comment gets a single space before "//". Those files are being reflowed the same way, so this file should match.

This is whitespace and layout only. The test parameters, the expected bytes in kNewBytes and kOld, and the assertions stay exactly as they are, and the fixture's behaviour does not change. No new test is needed. Building the file and running the existing tests unchanged is enough to confirm that nothing else moved.